Uploading an invoice currently comes in two forms. One takes a file path and reads and checks the file itself. The other takes bytes and a key that the caller has already read and checked. Two routes leave room for the upload to send something other than what the import recorded or the check approved. I want a single upload entry point that takes the invoice exactly as the check returned it and never reads the file again. Separately, when the upload server's certificate chain is refused, the message should point to the setting that fixes it: ArquivoCA, in the upload server's section of the named ini file.

TEnvioServidor::SalvaServidor has two overloads today. The path overload clears the NF-e component's list and returns false if the file is missing or fails to load, then calls EnviarCarregada with an empty key. The bytes overload loads the caller's QByteArray through a QBuffer into the same list. EnviarCarregada then checks the signature, requires exactly one invoice, and compares the signed key with AChave when one is given. Checking therefore happens in several places: in the importer's LerNota, which keeps Conteudo, Chave, Valores and Texto in TNotaLida, and again in the uploader. The path overload also re-reads the file.

I am replacing both overloads with SalvaServidor(const TNotaConferida&, const QString&). Whatever produces a TNotaConferida has already done the checking: the importer, and probably the refresh and the cards' upload items once they move to it. The uploader only sends the checked text, so nothing is read twice and EnviarCarregada goes away. The header only needs a forward declaration of TNotaConferida. The importer's callbacks GravaXMLNoBanco and SalvaServidor take the same type, TNotaLida holds an optional of it, and the main window's wrapper loses both its path and bytes overloads for one that takes it too. I could keep the path overload for convenience, but that would leave the re-reading path the change is meant to close. The doc comment should state the remaining behaviour: false when the remote statement fails, which is written to the XML trace log, and a raise when the server cannot be reached.

For the certificate message, the client needs to know which ini file its parameters came from. I am adding ArquivoIni to TParametrosServidor, set by LerParametrosServidor. When the failure is CURLE_PEER_FAILED_VERIFICATION with an unknown authority, Executar appends a hint to set ArquivoCA in that section of that file. When it is CURLE_SSL_CACERT_BADFILE, it asks the user to check the configured ArquivoCA path. If ArquivoIni is empty, the message says "do programa" instead of a path. The main window's TextoParaUsuario comment should note that this server names its own setting rather than the tax authority's CA folder.

Tests should pin down several things. A TNotaConferida's text reaches the posted parameters unchanged. The file is not read again, so deleting it after the check still uploads. A remote statement failure returns false. An unknown-authority refusal produces a message naming ArquivoCA, the section and the ini path, with the fallback text when no ini path is known. A bad CA file produces the message naming the configured path.